The transfer engine, along with the operations for listing, transfer, CWD, rename and plain commands, is written against the whole FTP session class. It reaches into the session's command engine for logging and state, and into its data engine for progress. Because of this coupling, none of these pieces can be built or tested without a full session and everything it owns. Each piece should depend only on the narrow set of session services it actually uses. Behaviour must stay exactly as it is: the same log lines, the same cancel and failure handling, and the same progress reporting.

Right now FtpTransferEngine takes an FtpSession& and derives its FtpDataEngine from session.Data(). It also has two private helpers, log and state, which go through m_session.Command() to call LogLine and State(). So the engine knows that the session has a command engine, and it knows the shape of that engine's API. The operations (FtpListOperation, FtpTransferOperation, FtpCwdOperation, FtpRenameOperation, FtpCommandOperation) also take FtpSession& and include FtpSession.h. Every one of them is therefore tied to the concrete session, which pulls in the waiter, the host, the cache and the rest. That is the reason nothing here can be exercised without a live session.

The engine actually needs very little from the session. It needs Transfer, StopTransfer and FailCommand. It needs the outcome of the command in flight. It needs a way to write a log line. I'll put exactly that into an abstract FtpTransferHost, which FtpSession implements. The outcome becomes CommandOutcome(), forwarding to m_command.State(), and logging becomes LogLine(), forwarding to m_command.LogLine. Once the session offers those directly, the private log and state wrappers have no purpose, and every call site uses m_session.CommandOutcome() and m_session.LogLine(). I could keep the wrappers as thin forwards, but they would only hide which interface call is being made, so I'm dropping them. For the operations I'll introduce a separate FtpOperationHost interface. It covers what operations use: Command, Data, Cache, Host, CurrentFolder, RunCommand, Transfer, StopTransfer and FailCommand, plus the operation-facing calls the session already groups under its "for the operations" comment. Those signatures become overrides.

I considered one interface for both consumers. I rejected it because operations need the command engine and the cache, and the transfer engine should not get them. Two narrow interfaces keep the transfer engine's dependency set small.

The data engine now comes in as its own constructor argument instead of being fetched through the session. That keeps FtpTransferHost free of a Data() accessor. It also lets a test give the engine a real or stub FtpDataEngine alongside a fake host. The session constructs m_transfers, so its initializer has to pass m_data explicitly. Member order matters here: m_data must be declared before m_transfers, and I need to check the session's member layout to confirm it. The transfer engine's source file no longer includes FtpSession.h. It now includes FtpDataEngine.h, FtpListingCache.h and FtpTransferHost.h. The operation sources include FtpOperationHost.h, plus FtpDataEngine.h, FtpCommandEngine.h or FtpListingCache.h where they touch those types directly.

Behaviour has to be identical, and the places most at risk are the outcome checks. In DownloadFile, the partial-file cleanup runs only when the outcome is neither Cancelled nor Closing. UploadFile calls FailCommand only when the result is false while the outcome still reads Succeeded. pollCancel acts only while the outcome is Pending and the host reports a cancel. runBatch stops on Cancelled, logs failure on Failed, and otherwise counts the item as a success. Each of these checks must now read CommandOutcome() and nothing else. That is equivalent as long as the session forwards straight to m_command.State(). The message texts and colours stay exactly as they are.

A test can drive FtpTransferEngine with a fake FtpTransferHost that scripts CommandOutcome and records LogLine calls. The tests should check these cases. A cancelled outcome mid-batch logs the "aborted by user" line and stops the loop. A Failed item logs "is failed" and does not increment the transferred count. A download that returns true but has FileDone below FileSize is reported in red and treated as failed, which calls FailCommand. pollCancel calls StopTransfer(Cancelled) only while the outcome is Pending.